The stepper reads the masses again at every plot point, because a handler may change them during a run. Each of those reads currently redoes the work of deciding whether the fast double-based form can be used, including splitting the constant degree factor, even though the masses almost never change. I want that work done only when the masses actually differ from the last ones read. A changed mass must still take effect from the next step, in whichever form it needs, and switching back must work too.

Right now `takeMasses` computes the two pulls, stores them in `frame_.gmOfA` and `frame_.gmOfB`, and always calls `chooseForm`. `chooseForm` decides `fast_` by splitting `DegreeFactor` and both stored pulls into hi/lo double pairs. Because the masses are re-read at every plot point, the splits that `chooseForm`'s short-circuit reaches run again each time. The degree factor never changes after `setUp`, and the pulls seldom do, so most of this work is wasted.

My plan is to split the degree factor once in `setUp` and keep the result in a `degreeSplit_` flag. In `takeMasses` I will build the new pulls into temporary slots and compare their 10 significant bytes with the frame's slots. Only when they differ, or when `pullsKnown_` is false, will I store them, split them into `pullsSplit_`, and call `chooseForm`, which then just combines `doubleSteps_`, `degreeSplit_` and `pullsSplit_`. I compare bytes rather than values so that a different bit pattern, for example a sign change of zero, still counts as a change. `setUp` resets `pullsKnown_`, so a fresh setup always splits again. The `clearFpFlags` call moves inside the changed branch, probably because it is there for flags that the splitting raises. I still need to check that `setUp` calls `chooseForm` once `doubleSteps_` is known, now that an unchanged `takeMasses` skips it. I also need to confirm that `<cstring>` is included for `memcmp`.

The test should run a series of masses through `takeMasses` mid-run: an ordinary one, one so tiny that no pair of doubles holds its pull, and an ordinary one again. After each change, `usesDoubles` must report the expected form, and 500 steps must match the reference step exactly.